Light family grouping in CProductScene::InitLights uses std::regex directly, as the smoke setup, scene name patterns, effect lookup and test storage do. All of these should go through the project's shared regular-expression facility, so matching behaves alike everywhere and <regex> is no longer pulled into each file.

InitLights compiles "(\\w+)_\\d+" as an ECMAScript std::regex. For each light it runs std::regex_match on the whole name and uses capture group 1 to build a "Light.<family>." tuning prefix. Otherwise it logs "Failed to match light source name" and keeps plain "Light.". The other regex users are moving to CRegularExpression from Platform/RegularExpression.h, so this file should too. That way the <regex> include and the std::smatch handling leave this file.

The wrapper's constructor takes the pattern, and Matches takes the name plus an optional std::vector<std::string> for captures. From the sibling uses, Matches probably tests the whole name like regex_match, and the captures vector probably holds the full match at index 0, so match[1] is still the family. I should check both against the wrapper, since either being wrong changes the prefix. The pattern is a literal, so no catch is needed here, unlike the places that compile user patterns. I include <string> and <vector> explicitly. A test should pin that "Spot_3" gives "Light.Spot.", and that a name like "Spot" or "Spot_3a" still falls back and logs.